When several binaries install at the same time into one destination, files can go missing. Examples are two archives from different packages that share directories such as lib/sub/deep, or a plain file being copied into one of those directories. One unpacking can move its staged directory into place over, or alongside, a directory that another copy has just created. The other copy's files then end up in a directory that was swapped away. Concurrent installs into shared directories should always leave every file in place, and no copy should report a failure.

Today mergeStaged walks each staged member. If the target already exists, it checks the types: directory over directory recurses and then copies the staged mode and times onto the target when the member is in memberDirs, and other mismatches remove the target first. It then calls plain rename to move the member into place. The existence check and the rename are separate steps. Between them another thread of the same run can create the target directory, and for directories rename can replace an existing empty one. So a directory that another copier has just made, and is about to fill, gets replaced by the staged one. The other thread's files then land in a directory that is no longer linked there, or its rename fails. The same happens when a plain file copy creates lib/sub/deep at the same moment.

My approach is to stop replacing silently whenever something might be there that we did not account for. A file or link that replaces an existing non-directory can still use rename, because that swap is intended. Every other case should arrive only where nothing exists, so I use renameat2 with RENAME_NOREPLACE. Some filesystems return EINVAL for that flag, and in that case I fall back to plain rename. That leaves the race open on those filesystems, but it keeps installs working there. When the no-replace move fails with EEXIST or ENOTEMPTY, the staged member is a directory, and the target now turns out to be a real directory (isDirNoFollow), I join it the same way the existing directory-over-directory branch does. To avoid writing that logic twice, I pull the recurse-then-fchmodat/utimensat step into a local lambda, joinDirectory, and call it from both places. The EXDEV fallback to guarded::move for mount points stays after these checks.

Some edge cases matter. The replacing flag has to depend on whether the target existed at lstat time, because a type change seen then already led to unlinking or removing the target, and the move after that should then refuse to replace. A staged directory that meets a symlink keeps its existing separate handling. If what appears at the target is not a directory, the error is still reported.

The test should run two archive copies plus one plain file copy concurrently into the same nested directories, for several rounds to catch timing differences. It should assert that no copy fails and that every file (lib/a, lib/b, lib/sub/deep/a, lib/sub/deep/b, lib/sub/deep/plain) exists as a regular file.